Several test files each carry their own copy of the same random key generator: normal values, or whole numbers in a small range that give many equal scores. The copies can drift apart. Tests should share one generator with identical behaviour, so that a given seed still yields the same keys everywhere.

Right now this test file defines its own random_keys(n, dim, spread, seed) in its anonymous namespace. It seeds an mt19937 and fills each key with whole numbers in [-spread, spread] when spread is above zero, and with standard normal draws otherwise. The engine test's Keys helper is the same logic, specialised to DIM, and the per-token test has random_rows for the normal case. I am moving one version into the shared test utilities, under the same name and argument order. Here I replace the local definition with a using-declaration, so no call site changes. I am not adding a test-local wrapper.

Existing seeds must keep producing the same keys. Constructing the distribution that goes unused draws nothing from the engine. The shared version returns the normal rows early when spread <= 0, which matches the old `spread > 0` test. It also uses a default-constructed normal distribution, which is the same as (0, 1). So each seed probably yields the same values, and expectations tuned to particular seeds should hold. One small difference is that the shared version does not build the whole-number distribution when spread is zero or negative. The shared header has to pull in whatever this file relied on, and I still need to check whether the `<random>` include here is still needed. Running the existing index tests unchanged is the check that the data did not shift.